In the fill-reducing mode, the least-squares solver always factors the normal matrix by supernodes. On thin problems such as fairing chains and sketches, the supernodes are only one or two columns wide. There the block machinery costs more than its dense kernels save, and plain column-by-column factorization would be faster. The fill-reducing mode should pick, per matrix, whichever factorization pays: supernodes for grid-like, fill-heavy problems and columns for thin ones. Results must still agree with the dense oracle either way.

Today SupernodalCholesky::Analyze runs FindColumns and then FindSupernodes. FindColumns walks the row patterns of L twice. The first walk builds the elimination tree and counts each column's entries into mColumnStart. The second walk fills mColumnRow. FactorNormalMatrix calls Analyze and Factorize unconditionally once the ordering is fill-reducing. To decide whether blocks pay, I need a cheap measure before committing to the full analysis. The first walk already yields the column lengths, so I split it out as a public CountColumns that returns the work per entry of L. That is the sum of the squared column lengths, diagonal included, over the sum of the lengths. The caller compares it with a threshold and only then runs Analyze, which keeps the tree in mHead and the starts in mColumnStart. FindColumns then does only the second walk. When the matrix is empty, CountColumns returns 0 rather than dividing by zero.

I prefer this to counting supernode widths, because that would need the full Analyze first, and the cost is exactly what I'm trying to avoid on thin matrices. Analyze now has a precondition, so I assert that mCount and the size of mColumnStart match the same matrix. I also update the header comments: four phases, and mColumnStart's double role.

Outside this class, the solver state gets a flag for which kind was used. SolveNormal then dispatches to either the supernodal solve or SolveCholesky on mFactor. The benchmark should gain small grids on either side of the threshold. A test should run several generated problem kinds and sizes against the dense oracle in fill-reducing mode. It should also confirm that both the by-columns and the by-supernodes paths are actually reached.